The colour list should become a two-column table, with each colour's name in one column and its weight in an editable column beside it, under translated headers. The window-text tests still read the colours through the old single-list interface and must keep passing.

The text-gathering fixture walks the colour list with list()->count() and list()->item(i), and the English spelling test unticks the fourth colour with list()->item(3)->setCheckState. Both calls are QListWidget interface. In the table, rows are counted with rowCount(), and item() takes a row and a column. I route every access through an entry(i) helper that returns the name cell of row i, which is zero-based like the old index. I prefer this to writing item(i, 0) everywhere, so that only one place knows which column holds the name, the tick and the not-found flag. The other test files that used list()->item get the same swap.

I need to keep the zero-based helper separate in my head from Form1::colorEntry, which is one-based. The weight cells hold numbers, not words, so the spelling check can skip them. The translated column headers, however, should probably be collected too, and that still needs a look. The test should pin down that the English captions, tooltips and report still match, and that unticking entry 3 still works through the checkable name cell.